Every point carries a name and a description, but almost no point has either, and the text members are costly for what they hold. A vertex with no texts should also be all zero bytes, so that large vertex arrays taken zeroed from the system are valid as they are. Texts must keep behaving like strings, with deep copies, so the code that reads and writes them keeps working.

The texts in dVertex are probably plain std::string members today. A default std::string is not all zero bytes in common library builds: libstdc++, for one, stores a pointer to its own inline buffer. So a zero-filled vertex array is not a valid set of empty vertices, and each text takes the full string footprint even though it is nearly always empty. I am replacing each text with a small owning type, TextoPonto, that holds one std::string pointer, null while empty. A unique_ptr<std::string> would not copy deeply, and a raw const char* would leave ownership to every caller. So the class owns its pointer and gives deep copy, move, assignment from std::string, string_view and const char*, and the string-like reads that callers use: empty, size, clear, c_str, str, an implicit const std::string&, ==, + and <<.

The key rule is that empty always means null. Assigning an empty text, or moving in an empty std::string, must free the buffer. A moved-from text is left null, and self-assignment must be a no-op. c_str and str on an empty text return a shared static empty string. The header gains string_view and iosfwd, and operator<< is defined out of line where ostream is included. std::exchange needs <utility>, which I still have to check. The test pins down that a default vertex is zero bytes and that copies are independent. It also covers comparison and concatenation with strings, moves, and that assigning "" leaves the text empty and clearing leaves zero bytes again.